Undo does not step back through typing burst by burst. Undo stays disabled from the first keystroke of a new document until the timer fires. Typing that is still pending when Undo is pressed, or when an editing command runs, is folded into a neighbouring step instead of being undone and redone on its own. Each burst, including the last one, should be a separate step, available at once and reversible in order down to the opened text.

Today TextEdited starts the undo timer, and UndoTimerFired calls SaveUndoStep. That parses the editor text and pushes it, so the step holds the text after the burst. The undoable lambda checks only UndoStack, so nothing can be undone before the timer fires. Undo drops the timer and parses, and ChangeEditorText drops it too, so pending typing never becomes a step of its own. Until a burst is recorded, the parser still holds the text from before it, and that is exactly what the burst's step should restore.

So I'll push first and parse afterwards. This also keeps typing cheap, because no copy is taken on each keystroke. I'll add TypingPending, which checks that the timer is active, the document matches and it is not in simple mode. A RecordPendingTyping helper will push the pending step and be called from Undo, SaveUndoStep and ChangeEditorText. TextEdited should emit UndoStepsChanged at the start of a burst, and the undoable lambda should also count pending typing. Tests that counted steps around setText need adjusting, and the comment-command expectation changes. A new test should type several bursts, undo one while its timer is still running, then undo everything back to the empty text and redo it all.